The busy "MANUAL" parameter values for the benchmarks live in two places: the effect cases and a separate copy in the edition benchmark. Those copies can drift apart. Each case's parameter settings should be plain data that any benchmark can read and apply to whatever host or plug-in instance it drives. A case should also be findable by its name.

Right now each EffectCase carries a setUp function pointer that takes a BenchHost&. That is why the header includes bench_host.h. Only code holding a BenchHost can apply a case's settings. The edition benchmark drives plug-in instances through setValue, so it keeps its own kBusyValues array and a comment promising it matches manual_busy. Nothing enforces that promise. I could add a second callback per host type, but the setups only ever set index/value pairs. So I'll replace setUp with a span of {index, value} records. The header then needs <span> in place of bench_host.h, and the bench_host.h include can go.

The "auto" case sets nothing, so it gets an empty span. I'll add a lookup by name that returns null when no case matches. That way the edition benchmark pulls manual_busy's settings instead of duplicating them. The busy table should carry a static_assert that it covers kParameterCount entries. The effect runner then loops over settings where it used to call setUp. A check worth pinning down: every case applies the same parameter values as before, and an unknown name yields null.